The ZMOD model node costs too much per evaluation. On every pass it looks at every input through a port call, keeps only a narrow word to tell whether an input changed, and rechecks inputs that are tied to constants and can never change. The clock names are also kept apart from the outputs that are read right after each pulse. I want each evaluation to do less work while sending exactly what it sends today. That includes inputs up to 64 bits wide, and it must stay correct after a port is relinked or its inversion changes.

Today each HotInput holds the port, its binding, the packed name, lastWord and width. lastWord caches binding->lastSent's word only while the input is narrow. Wider inputs probably have to go back to the binding's NUVO_UINTEGER to compare. Every read goes through the port. Constant-driven inputs are compared on every pass even though their value is fixed until the next relink. The clock names sit in their own clockNames_ vector, separate from hotOutputs_, which holds the names a pulse and ReadOutputs then walk.

Several cells already read their inputs through Frame::Read64Plan, which reads a NUVO_UINTEGER or a word in place and falls back to the call otherwise. I will give each HotInput its own plan and keep `last` as a Value64 holding both planes and the flags. Any input of at most 64 bits can then be judged unchanged without touching the binding. Each input also records `constant`, set when its Port_In's driver is a Port_Constant, and `order`, its place among the declarations. After one full pass in declaration order, the non-constant inputs move to the front, still in that order, and liveInputs_ counts them. Later passes walk only that prefix. I will fold the clocks into the front of hotOutputs_ with a null port and keep clockCount_, so a pulse and the reads after it touch one block. ReadOutputs then starts its walk after the clocks.

The plan and the constant flag go stale when the link changes, and inversion also changes how the read must be done. OnInputConnected and the new OnInputInverted therefore both call PlanRead. PlanRead refreshes the matching input and sets allInputsDue_, which forces a full declaration-order pass that rebuilds the live prefix. A null port must be skipped, and AddInputPort plans the read as soon as it is declared.

Tests should check these points. A constant-driven input is sent once and not again. Relinking that input to a logic driver makes its changes reach the model again. After an inversion change, the model sees the inverted value. A change on an input between 33 and 64 bits wide, including an X-only change, is sent. Clocks still pulse in order, and outputs are read without the clock entries.